When the user opens the journal after missed calls, acknowledging them resets the missed count to zero. The problem is that the calls also lose their "missed" highlight at that moment, so the user can no longer see which entries they were looking for. The highlight on the last batch of missed calls should stay after the acknowledgement. It should clear only when a later acknowledgement covers newer missed calls, which then take over the highlight.

Right now the per-record query, isMissed, is tied to the same state as count(). A successful acknowledge() drops the count to zero, and with it the reason to flag the unanswered records. The user opens the list to find those calls and sees nothing highlighted. That is the opposite of what the acknowledgement is for. The count means "not yet seen", but the highlight should mean "these are the ones you were told about".

I want to split the two ideas. Acknowledging still zeroes the count, and it still returns false when there is nothing new. The marks on that batch stay until the next successful acknowledge(). That call moves the marks onto the calls it has just covered. I am renaming the query to isMarked because "missed" no longer fits once a seen call keeps its mark. The alternative of simply not clearing anything on acknowledge would let marks pile up forever, so the replacement has to happen at the next acknowledgement.

Deletion, clearing, and the restart path through restore() should keep working on the marked set the way they did before. The restart test only changes the name of the query. The existing test needs to pin down several things. After the first acknowledge(), the count is 0 but recordAt(3) is still marked. A repeated acknowledge() with nothing new returns false. After a new missed call and a second acknowledge(), recordAt(3) is unmarked and recordAt(4) is marked.